When two controllers write to the same shared log, rotation goes wrong. Each one decides on its own when the file is full, so lines get lost, rotated files end up short or too large, and a quiet writer's last lines can vanish. A fifo placed at the log's name, or at the fallback name, makes logger creation hang until some reader appears. The "see logs" hint guesses which file to point at by checking writability, so it can name a file the controller never used.

Wanted outcomes:
- Two writers sharing a log rotate it correctly and keep every line.
- A non-regular file at either name is refused at once, with a warning saying why.
- The hint names the file the controller's logger actually writes, or points to the terminal when there is no such file.

Right now `makeFileLogger` builds spdlog's `rotating_file_sink_mt` and attaches two handlers from `logFileHandlers`. The `before_open` handler creates the folder with the shared mode, resolves the name through `resolveTrustedLinks` and calls `createSharedLogFile`. The `after_open` handler compares the opened stream's device and inode with what resolution found. On a mismatch it points the stream at /dev/null through `writeToNothing` and throws. The test helper `fileOf` finds a logger's file by casting its first sink to `rotating_file_sink_mt`. `logHint` ignores the logger entirely: it checks whether the configured path, or its fallback, is a writable regular file.

The rotation problem comes from how that sink works. Every sink instance keeps its own size count and rotates when that count crosses the limit. Two processes appending to one file each see only their own share of the writes. Either can rename the files while the other is still appending to the moved one, and both can rotate for the same crossing. The fifo hang has a separate cause. Opening a fifo for writing blocks until a reader appears, and `after_open` runs only after that open has returned, which is too late to refuse anything.

Handlers can only act around the open. They cannot change how the sink measures size, how it decides to rotate, or how it opens the file. I therefore want a sink of my own in a new shared log file unit. It should judge fullness by the file as it really is, so one crossing leads to one rotation no matter which writer does it. It should reopen when the file has been moved under it, and open without blocking so a non-regular file is refused with "it is not a regular file". The folder creation, link resolution, shared mode and identity check that the handlers provide have to move into this sink. Once they do, `writeToNothing`, `logFileHandlers` and their includes can go, and `makeFileLogger` just constructs the new sink.

Both the tests and the hint need to know which file a logger really writes, so that question deserves one answer. I will add `logFileOf`. It returns the first sink's filename when that sink is the new file sink, and an empty string when there are no sinks or the sink is something else, such as the terminal or null sink. `logHint` will then take the controller's logger. It returns nothing for a null pointer and a terminal message when the file is empty. Its file probing and the `fallbackLogPath` round trip go away. Its callers need checking so they pass the logger instead of a path.

Edge cases to handle:
- A fifo at the log's name only: the fallback file should be used, with the warning naming the log.
- A fifo at both names: the lines should go to the terminal, after warnings for both names.
- A fallback in another folder: its folder should get the shared mode, as it does today.
- A quiet writer: its last line must survive a busy writer's rotations.

Tests needed:
- Two sinks on one small log, one busy and one quiet, writing concurrently. Check that every line since the oldest kept one is present, no line is broken, every rotated file was full when moved, and no file exceeds the size or the kept count.
- A fifo at one name and at both names. Logger creation must finish within a generous bound, and if it does not, the test opens readers so it can still end. Check the expected warning text and which file, if any, the logger uses.
- The existing logger test's `fileOf` should just call `logFileOf`.